The service only knows how to write one compact JSON form: canonical JSON, with object keys in code-point order and "/" left unescaped. It also meets JSON produced by the platform's serialiser in its sorted-keys mode, which writes "/" as "\/" and orders keys in its own way. We cannot reproduce that text byte for byte, so anything derived from those exact bytes cannot be rebuilt or checked on our side. We want both forms produced the same way. Existing canonical output and its hashes must not change by a single byte.

Today `appendCanonical` recursively writes a `QJsonValue` as compact JSON. Strings and keys go through `jsonScalarString`, and numbers go through `numberText`. Object keys are sorted with an inline lambda that compares `toUcs4()` lists, so the order is by code point rather than by the UTF-16 units that `QString::operator<` uses. `stableJSONString` is a thin wrapper over it. Both choices, key order and solidus handling, are fixed inside the recursion, so the platform serialiser's form cannot be expressed without copying the whole writer.

The two forms differ only in those two choices. Nulls, booleans, numbers, array layout, separators and the escaping done by `jsonScalarString` are the same. I would rather keep one walker that takes a small style value than keep two near-identical writers that could drift apart. The style holds a key comparator and a flag for escaping "/". I use a plain function pointer for the comparator because both orders are stateless free functions and the style stays trivially copyable. The code-point comparator moves out of the lambda into a named function declared in the header, so callers can build the canonical style themselves. `stableJSONString(QJsonValue)` then becomes a call to the general writer with code-point order and no solidus escaping. That must leave its output identical.

Escaping the solidus is done on the literal that `jsonScalarString` returns, by replacing every "/" with "\/". This is sound only if the scalar writer never puts a "/" inside an escape sequence of its own. Its `\uXXXX` escapes contain only hex digits, and a backslash in the input comes out as two backslashes. So an input of backslash-then-slash becomes `\\\/`, which is still correct JSON. The same helper serves values and keys, which matters because the platform form escapes slashes in keys too. The key loop switches from a range-for with a `first` flag to an index loop. That is only a rewrite and is meant to behave the same.

The comparator passed in must be a strict weak ordering, or `std::sort` misbehaves. Code-point order is one. Whatever order the platform form's caller supplies is probably UTF-16 order via `QString::operator<`, which is one as well. I still need to check the other callers, such as `stableHashHex` and the `QVariant` overload, to confirm they route through the canonical path unchanged.

Tests should pin down four things. First, canonical output is unchanged for a mix of ASCII keys and keys containing supplementary characters versus U+E000..U+FFFF, where the two orders actually differ. Second, with escaping on, "/" becomes "\/" in both keys and nested string values, and an existing backslash before a slash is still handled correctly. Third, with escaping off, no slash is touched. Fourth, a failure deep inside a nested array or object still yields `std::nullopt` in both styles.